Several format readers each carry their own private copies of the little-endian byte readers Le16 and Le32. These copies can quietly drift apart and have to be fixed one by one. The readers should share one definition so that every file decodes little-endian fields the same way.

Right now this file defines Le16 and Le32 in its anonymous namespace. Le16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. Le32 casts each byte to uint32_t before shifting it. At least two other readers hold the same bodies, one with both helpers and one with only Le32, which then builds its Le64 from Le32. The duplication is the only problem. I'll move the helpers into a shared formats/LittleEndian.h and delete the local copies. I'm not switching to memcpy plus a byte swap, because the byte-wise form works on any host and on unaligned pointers.

The shared header must keep these exact semantics, and the functions it declares must be reachable by the unqualified Le16 and Le32 calls inside namespace zolvex. If they are defined in a header, they need to be inline or internal so that several translation units can include them. Any leftover local definition would make the calls ambiguous, so every file has to drop its copy at the same time. A test should pin the byte order, for example that {0x01,0x02} gives 0x0201. It should also check that the high bytes 0xFF do not sign-extend.